The message-box code does not follow the layout the rest of the codebase is moving to. Short functions sit on one line with their bodies, switch cases put the label and its statement on the same line, and the stderr fallback call runs past the project's line-length limit. Running the formatter across the project would keep flagging this file, and mixed styles make reviews noisier. The file should match the shared formatting rules, as the neighbouring files do, and nothing about how message boxes or the console fallback behave should change.

In this file, setMsgBoxHandler and setApplicationTitle each keep their whole body on the declaration line. Every switch uses compact labels such as "case vbCritical: box.setIcon(QMessageBox::Critical); break;", and this holds for the icon switch, the button-set default, and the mapping from box.exec() back to vbYes, vbNo, vbCancel or the fallback. The std::fprintf that writes "caption: text" to stderr when no QApplication exists is one overlong line. None of this is wrong at runtime. It just does not match the layout the rest of the code is being brought to: bodies on their own lines, case labels alone on their line, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

I want to run the project's formatter over this file, the same way it is run over the others, and not hand-edit selected spots. That keeps the result reproducible and keeps the next format check clean. A hand-tuned layout would drift as soon as anyone reformats. Grouping the reformat with the other files keeps the noise to one pass.

The one thing that must survive is the fallthrough in firstButton. The line "case vbYesNo:" has no statement of its own, so it shares "return vbYes" with vbYesNoCancel. The formatter has to leave the empty label in place and not attach anything to it. The same care applies to the masks: "Buttons & 0x70" for the icon and "Buttons & 7" for the buttons should stay byte-for-byte the same. So should the final default, which returns vbNo for a plain Yes/No box and vbOK otherwise. The wrapped fprintf still passes caption first and then text, each converted with toLocal8Bit().constData(). After formatting I will read through the switches once to confirm that each break and each return still belongs to the case it belonged to before.

No behaviour changes, so no new test is needed. The checks are that the project builds and existing tests still pass, that the formatter reports no further differences for this file, and ideally that a small run of MsgBox without a QApplication still prints the "caption: text" line to stderr and returns vbYes for vbYesNo and vbYesNoCancel and vbOK for the other button sets.